When the application closes while recordings cut short by a crash are still being finished in the background, shutdown has to wait until every such file has been handled. Closing should stop the background work promptly instead. Files not yet reached should simply be finished on the next start.

Today FinishCutRecordings walks each root and each day directory and handles every file it finds, with no way to end early. It runs on its own thread, m_recordRecovery, which the application owner holds. Teardown probably has to join that thread, so a large backlog holds up shutdown. I will give the function an optional pointer to an atomic stop flag. The default is nullptr, so existing callers behave as before. The loop over files checks the flag before each file and, once it is set, returns the paths finished so far. The owner gets a std::atomic<bool> flag, m_stopRecordRecovery, which it sets before joining the thread.

I check only between files, not in the middle of one. That way no file is left half-renamed or half-mended, and anything skipped keeps its unfinished name for the next start to pick up. The shutdown path still needs a look to confirm it sets the flag before the join. A test should set the flag up front and see that nothing is touched and an empty list comes back. It should also see that a null pointer still processes every file.